Replacing a drawing's linetypes from a data file currently reads the file and changes the drawing in one step. Reading the linetype table should be its own step that leaves the drawing untouched, so callers can check or use the table before anything changes.

Right now the refused-file test covers linetype replacement through the kData entry for ReplaceLinetypes, which hands the path to the drawing and lets that call both read and apply. Reading and mutating are tangled together. The part that touches the file should fill a plain table of LinetypeRecord values that the caller owns, and the drawing should only change when that table is applied. I'm splitting it along that seam rather than adding a flag to ReplaceLinetypes, because a separate read gives callers the parsed records directly.

The refusal test still applies to the reader. A name that cannot be a linetype data file has to be refused, and the drawing must stay unchanged. So the entry keeps the kData kind, builds a local vector, and calls the new reader with it. The test also pins down that the drawing itself is not modified. Callers of ReplaceLinetypes elsewhere probably need to switch to read-then-apply, which still needs a look.